When a discharge instruction sheet's UpdatedDate and PreparedDate are written empty, the server stores them as 1900-01-01. The sheet list in the discharge instructions window should then show no date for that sheet, not that placeholder date, so that nurses do not read a meaningless date as a real one.

The nearby test APlansDatesWrittenEmptyAreNone already covers a plan's dates written empty: the server keeps them as 1900-01-01 and they read as none. Sheets in tbNurseDischargeInstructions need the same treatment wherever mshFlexDcrList is filled. The sheet list is probably built from UpdatedDate or PreparedDate without treating the 1900-01-01 sentinel as empty, so it prints a real-looking date. The fix should probably go through the same "1900-01-01 means none" handling the plan uses, rather than a separate string check in the list code, so the two paths can't drift. Which date feeds column 5, and whether the list code still needs changing, is something I have to confirm.

For the test, I set both dates to '' for IDNum 260003 and open the sheet. I find that patient's row by column 1 and read column 5, then press Escape to close. The captured value starts as a "(not listed)" marker. That way a missing row fails the test instead of passing, because only an empty string counts as success.